With free bidding on, the computer seats at the table should answer from their own hands once the auction leaves the stored sequences. Today they always take the library's call, and the game test helper that drives the computer seats does the same. Tests of free bidding therefore never exercise the computer's own calls.

The test fixture's ComputerCalls loops while ComputerToCall is true and pushes LibraryCall, falling back to Pass when the push is refused. That mirrors what the desk-top's BidToHuman does today. TableGame is gaining a NextCall that returns the library call when free bidding is off or the auction is still on the library, and otherwise asks the bidder for its call on the seat's hand. The desk-top's BidToHuman, hint and make-bid handlers switch to NextCall, so the helper should switch too. Then a test that turns free bidding on and makes a call off the stored lines sees the computer answer the way the real table does.

I keep the Pass fallback. If the bidder ever produces a call that the recorder refuses, the test should not spin forever. The comment should say where the calls come from in each mode. With free bidding off, NextCall returns LibraryCall, so existing tests behave as before. The new autoplay test covers the end-to-end path with seven no-trump.